The pillar check accepts columns that cannot exist and still gives them a verdict. A negative side, a negative diameter, a fractional number of bars or a tensile force all pass the input checks, and the report shows a negative area as "verified" or calculates 8,5 bars. Such inputs should be refused with a clear message naming the field at fault. The report should also read properly: the bar count should appear as a whole number ("8", "1.000"), not "8,00", and the steel's allowable stress row should say that its value comes from the steel table.

Today the only things that stop a calculation are an empty or unparseable field, a class or steel outside the tables, and results that overflow or give a section of zero area. Anything else goes through. The report sheets prove it: with a base of -50, a diameter of -12 and a force of -10, the report still gives a negative concrete area, a negative homogenised area and a positive stress and utilisation. The formatting code even has a helper, Sostituito, that puts negative figures in brackets so these nonsense formulas look tidy. Because the inputs are wrong, every step after them is wrong too.

I would rather refuse these columns at the input than keep supporting them. That leaves out two options: keeping the brackets and letting negative figures through, or treating a negative force as tension. The program only checks compressed pillars, so a tensile force gets its own message saying that tension is not covered, not a wrong verdict. Height, base and diameter must each be greater than zero, and each gets its own message so the form can point at the right field. The number of bars must be greater than zero and whole. "8,5" is refused, but "8,000" or a whole number written with an exponent still counts as whole, and a separate result test should check that.

Once no negative figure can reach a formula, Sostituito has no job left, and formulas can use the plain figure format. One case needs care: "-0" as the force. It is not a tension, and the other tests expect it to give zero stresses shown as "0,00". I still need to check that a negative zero does not print as "-0,00" once the brackets are gone. The side-name helper Lato already drops ",00". I'll rename it SenzaZeri and use it for the bar count as well, in both the data row and the reinforcement-area formula. A count of 1000 should then show as "1.000", grouped like any other figure.

The steel's allowable stress row has an empty formula column, which looks like a missing calculation. I'll fill it with "valore di tabella dell'acciaio" followed by the steel's label, so the reader knows the value is looked up, not calculated.

The zero-homogenised-area refusal currently relies on a negative height cancelling out the reinforcement term. That route is now closed, so the test needs another way to reach an area of zero. Sides and a diameter of 1e-200 should make the products underflow to zero while each input is still positive. That keeps the out-of-range message reachable. The smallest real inputs, such as 0,01 sides and 0,001 force, should still get a normal verdict.

The tests should cover several things. The old negative-figures sheet is replaced by one with a decimal side, so "30,5" stays in the section name, and a thousand bars, so the count is whole and grouped. In the other sheets the bar count shows as "8", and in every sheet the steel row has its table note. The refusals should include a negative height, a fraction of a bar and a tensile force, plus the underflow case for zero area. Other test files change too: the form's worked example with a negative force becomes a normal positive one, and the form's failure tests should check that each new message lands on the right field.